The loopback HTTP test server can only be stopped by destroying it, and it always answers at once. Tests that check a long time-out against a server that says nothing need to release the stalled request if the time-out is not kept, instead of hanging. Tests also want a server that answers, but only after a chosen delay.

Today the server's destructor sets stopping_, joins the serving thread and closes the listening socket. A connection held without an answer only returns once stopping_ is set. A test that waits on a silent server therefore cannot end that wait early. The time-out tests are moving to long bounds, and the call now runs under a helper that takes a release callback. That callback needs a way to stop the server while the test still holds the object. So I am moving the destructor's work into a public stop() and having the destructor call it. It has to be safe to call twice: the thread join is already guarded by joinable(), and I will set listenFd_ to -1 after closing it so a second close never happens.

For a slow server, I am adding delayReplies(seconds), stored as atomic milliseconds. handle() waits that long after reading the request and polls stopping_ every 20 ms, so stop() still ends it early. I am storing an int of milliseconds so the value can be read from the serving thread without locking. Tests should pin that a silent server is cut at the whole time-out, and that stop() releases a held call.